Two comments in the colour-choosing and row-mapping code are incomplete or misleading. The default 256-colour quantisation comment mentions only the CGA fittings, though a 256-colour display type also loads that palette. The comment on the seen-colour bitmap suggests pictures touch few pages. Both comments should state accurately what the code does.

In ChooseTrueColours, the default branch quantises to 256 colours with QuantisePixels(rgb, 256). Its comment says that result exists for the CGA's fittings to weigh. The same branch is probably also what a 256-colour display type falls into to get its loaded palette, so a reader could think 256-colour displays take another path. I'll widen the comment to name both uses. I won't split the branch, because both uses rely on the same usage result.

In ScreenMapper::MapRows, the seen bitmap has 2^18 words, held in zero pages from ZeroedAllocator. The present comment says a picture touches few of them. That is a claim about typical pictures, and a picture with widely spread colours could touch many. The accurate statement is that pages are touched only where the picture's colours fall, so I'll reword it to say that. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down.